The effects dump and parameter import on the File menu leave the user guessing. Saving all effects to the PC writes the image without saying where it went or how large it is. Its progress can only be followed on the device's tip label, and it cannot be stopped once started. Loading all parameters from the PC replaces every setting on the device without asking first. Afterwards the console still treats the device as in sync, though it no longer knows what the device holds. The dump should be cancellable, leave no file when cancelled, and show one consistent percentage. It should report the saved file. The import should ask for confirmation first, naming the device and the file, and should afterwards mark the device as not read.

The dump in `SaveAllToPc` runs behind `RunBehindWaitDialog`. The job is built with a callback that sets the tip label to the dump percentage, and the wait ends when `sequence.done()` turns true. Only the tip label follows progress, so the wait dialog's bar can disagree with it. A successful dump writes its file silently: only a failed write produces a message. The current test matches this behaviour. It expects no messages at all and an exact list of tip texts, "Reading Effects(0%)" followed by 25, 50 and 75 percent. `LoadAllFromPc` goes straight from the file dialog to `RunUpload` and never touches the device's sync state.

I plan to move the dump onto the transfer wait. Its run reports an outcome, and one progress callback drives both the bar and the tip label, so the two cannot drift apart. The job no longer carries its own percentage callback. A cancelled or failed outcome returns before any file is written. A write failure still warns and returns. A successful write now announces the path and byte count through the `kEffectsDumpSaved` text. I prefer this to keeping `RunBehindWaitDialog` with a done-predicate, because that helper has no notion of cancellation. It also cannot hand a percentage to the bar, so a second reporting path would remain.

The import needs a confirmation before anything is sent, naming the device's caption and the file. On Cancel it returns without uploading. After a successful import the device's sync becomes not read, which the tip label shows as "Settings not read". I capture the address and caption before the file dialog so the question and any later update use the device the command started with.

In the test I drop the exact sequence of tip texts. The recorder samples every millisecond, and with the bar now in play the step at which each text is first seen is timing-dependent. Instead, on each tick that the bar reports a percentage, I compare the label with the text the bar implies. At 0 that is "Reading Effects(0%)", and otherwise "Saving Effects(n%)". I collect every disagreement. I also require that the dialog offered a cancel, and that 0% and 50% were seen at least once. The message list must be exactly the saved notice for "dump.dat.bin" with 256 bytes, which also confirms the ".bin" naming.

The cancel case reuses the same recorder, setting `cancel_at` to 25 so the dialog's cancel is requested once the bar reaches it. It must leave no "cancelled.bin", say nothing, and clear the tip label. For the import, a first pass answers the message box with IDCANCEL. That pass checks a single message starting with the confirmation text (the existing "Comfirm" spelling included), that nothing arrived in the store, and that the device is still in sync. A second pass accepts the confirmation. It expects "Finish: Import Parameter Success" as the second message, the stored image to equal the dumped bytes, and sync to be not read with the matching tip.

The later steps of this test write the device from a parameter file, and they probably assume a device that has been read. So I put `device.sync` back to in-sync after the import check rather than reshuffling them. I also still need to look at whether other callers relied on the job's old percentage callback or on `RunBehindWaitDialog` for the dump, and whether the saved-notice text exists in every language table.